Three startup problems need fixing. If the draw archive cannot be opened, for example because a file sits where its folder should be or a folder sits where the archive file should be, the program starts as if the archive were empty and says nothing. The user should be told the archive could not be read. After loading, the draw numbers held in the state should be the newest draw with its main numbers sorted. Moving the pointer over the empty part of the side column should bring the animated pictures there to rest, just as moving over the main background does.

`Load` currently calls `archive.OpenDrawArchive()` and ignores the result, then goes on to read the record count and the newest record. A failed open therefore looks like an empty archive, and nothing reports it. I will keep the boolean and capture `archive.Error()` only when the open fails. The forecast tab already reports errors with `ReportReadError(platform_.dialogs, ...)`, and I will do the same here. I am placing that call after `show()`, so the message appears over a visible window and not before it. I will keep the message a separate step and let the rest of loading run as before, so the tabs still get a record count. A test should break the archive both ways, a file named `dati` and a directory named `estraz09.txt`, and check that a message appears at start.

`RefreshArchiveViews()` fills the archive table and the single-draw view. Which one runs last decides what ends up in `DrawNumbers`. I will call `archive_->ShowNewestDraws(records)` and then `maintenance_->ShowNewestDraw(records)` explicitly, in that order, so the single draw runs last and `DrawNumbers` holds the newest draw. I still need to check whether `RefreshArchiveViews` is used elsewhere and whether it does more than those two calls. The load test should compare `DrawNumbers[1..8]` with the newest record, with the first six numbers sorted.

The side column is a plain translucent `QWidget`. The old comment said moves over it reach `Sfondo`, but the hover on `exit_` evidently does not end when the pointer is over the column. Making the column a `Backdrop` named "SfondoColonna" gives it the same rest-everything behaviour as the main background. I will turn off auto-fill so it stays visually transparent. The test should move over the column above the exit picture and check that the animation stops hovering and returns to its rest cell.